A parameter sweep runs many backtests over the same price panel. Each run recomputes, for every date, whether all symbols' returns are finite, though the prices never change between runs. The sweep should compute this once and share it, with results bit-identical to today.

Today run_backtest evaluates the strategy, finds the price panel and calls run with the high, low and volume panels and the config. It has nothing else to pass. Inside run_dense, every call runs finite_return_dates over the aligned prices. In a sweep that is the same parallel scan repeated for each backtest. The core now has PriceFacts and an optional facts argument on run, after the walk argument. So this wrapper only needs a trailing optional PriceFacts pointer, defaulting to null in the header, which it forwards. It passes BacktestWalk::Auto explicitly so the default walk choice stays as it is now.

The facts describe the price panel's own grid. The core should use them only when the weights grid matches it, and recompute when the prices are projected onto a subset of symbols. I rely on run to make that check, not this wrapper. Tests should pin down that every walk gives the same bits with and without facts, including weights on part of the grid.